When the data check refuses a soil-block setting that no sheet shows, the report says only "(nur in der Eingabedatei zu ändern)". The user is told to edit the input file but not where. The soil block is a long run of unlabelled numbers, so finding the one value to change is guesswork, and a wrong edit gets refused again or silently changes something else. The refusal should name the place in the soil block as a person counts it in the file: which line after the block's version line, and which value in that line.

Today the refusal of a value that only the input file holds ends with " (nur in der Eingabedatei zu ändern)". The test ASoilSettingNoSheetShowsIsRefusedAndKeptAsRead checks three things for each case. The report holds "Datenfehler !!!" and the named line. It has no "Erddruckkraft". Saving gives back the file read, byte for byte. Nothing in it checks a place, because the message names none. The refusal is therefore correct but hard to act on: the soil block has ten surcharge items, empty lines, layers and two settings lines, and a user counting by hand easily lands one off.

The message is to become " (nur in der Eingabedatei zu ändern: Bodenprofil, N. Zeile, M. Wert)". Lines are counted after the version line, empty lines included, and values within the line. The counting itself lives on the earth side, which locates a field in the written block. The wall check builds the suffix from that, and the companion test ARefusedValueSaysWhereItIsMended expects it for each field that only the file holds. In this test I extend each case's expected line. For that, `grund` has to become a std::string, so the `_cp` literals can be concatenated with a small `datei` lambda that builds the suffix. I also add a `wert` field holding the refused value.

Matching the text alone would only repeat the numbers I counted by hand. So after saving, I also parse the place back out of the expected line and read the value that stands there in the saved file. Then I compare it as a number with the refused value. The place is taken from `c.grund`, not hardcoded a second time, so a message that named a wrong place would either fail the text match or read a different number. The by-hand count in the comment documents the layout: DIN 4085 edition first, items on lines 2 to 11, overburden on 13, top depth on 18, profile settings on 19, parameter block on 20. The saved file confirms it independently. The parsing is a shared helper in the wall test header, and the value reader comes from the earth side's test helpers. The parser looks for the CP850 form of the prefix (ä as \x84) and returns {0, 0} when the line names no place.

There are some edge cases. Surcharge fields sit on line 2, but the item count stands in front of item 1. So the coefficient method, item 1's 12th field, is the line's 13th value, and the inclination, its 9th field, is the 10th value. The minimum earth pressure case is mended by the sheet's OK, not in the file, so its line names no place. The parser yields zeile 0 and the value check is skipped; its `wert` of 0.0 is never used. In the load value case, the foot on line 20 is also 10.00 m, so the value check alone could not tell the 6th value from the 2nd. There the text match carries the place, which is why the comment mentions it.

For the comparison I check first that the reader found something (not "(none)"). Then I convert with std::strtod and use EXPECT_EQ against the refused value. The file writes values like -1.000000e+00 and 1.000000e+01, so these small values should read back exactly and an exact comparison should hold. The saved text is kept in a local so that both the byte-for-byte check and the place lookup use it.

The test should pin down four things per case. The full refusal line, place included, must appear in the report. The file must still be untouched on save. The value at the named line and position must be exactly the refused one. Cases without a place must still pass on their text alone.